The telegram log window source doesn't follow the project's formatting conventions. There is a stray blank line that splits the Qt includes from the standard-library includes. A trivial `default` case in the model's data switch is spread over two lines. The save-file dialog call is wrapped differently from similar calls elsewhere. Bring this file in line with the style used across the UI sources, with no behavioural change.

This file has drifted from the formatting that the rest of the UI code now follows. I see three spots. First, the includes have an empty line between the Qt headers, ending at QVBoxLayout, and the standard headers `<algorithm>` and `<set>`. The other UI files keep angle-bracket includes in one contiguous block, so that blank line goes. Second, in `TelegramLogModel::data`, the `default:` label and its `return {};` sit on separate lines, while short case bodies are meant to stay on one line. Third, in `TelegramLogWindow::askAndSave`, the `QFileDialog::getSaveFileName` call breaks right after the opening parenthesis with a hanging indent. The preferred layout breaks after `const QString path =` and aligns the arguments under the first one, within the wider column limit that the sibling files now use.

None of this touches logic. The dialog still gets the same title, default file name and filter choices depending on `csv`. The empty-path early return and the failure message in `status_` stay as they are. Because this is whitespace and line-breaking only, there is nothing new for a test to pin down. The existing tests for saving text and CSV should still pass unchanged, and building the project confirms nothing else moved. The other UI sources that need the same reflow are being handled alongside this one.